The SQLite export is slow on large folders because each record goes in with its own statement step. Rows should be inserted far faster, with the same table contents, the same column types and nulls, and memory that stays bounded however big the folder is.

Today CSqliteExportSink prepares a single-row INSERT with one placeholder per column. For every record it fills m_texts, one buffer per column, binds them and steps. That means one sqlite3_step per row. The per-step overhead dominates, even though journaling and syncs are already off and everything runs inside one transaction. My plan is to prepare one multi-row INSERT for kBatchRows rows at a time, 64 for now. WriteRow will copy each row's values into a flat m_cells array and count them in m_pending. When the batch fills, InsertPending binds every cell and steps once. A cell has to record whether it is null, text (kept in its own string so SQLITE_STATIC stays valid until the step) or an int64. This is because the values object is rebound for each row and cannot hold a whole batch.

The tail is the edge case. When Finish runs, m_pending is usually below kBatchRows. So PrepareInsert takes a row count, and I will prepare a statement sized to the remainder for that final flush. An empty remainder needs no insert at all. A full batch's placeholder count is kBatchRows times the column count, which is probably well under SQLite's variable limit, but I should check that. Tests should export row counts of 0, exactly 64, 65 and a few hundred. They should compare the table with what the old path produced, including the nulls and texts in the last partial batch.